In the build menu, the mouse hit-test does its own walk over buildable object types and uses its own fixed cell geometry. This can drift from what the window actually draws. Hovering or clicking a cell can then show the tooltip for, or start building, a different object than the one under the cursor. Hover and click should always match the drawn cells, both in order and in position.

Right now MO_Baumenue_waehlen rebuilds the page itself. It starts at BMU_Seitenanfang, skips types that FFU_Objekt_baubar rejects for SpielerID, and lays them out in a 4 by 6 grid with hard-coded offsets: 84 * c - 253 horizontally and 80 * r - 165 vertically, each 80 pixels wide. Whatever code draws the window does its own version of this. Any difference in the filtering, the page start or the spacing means the hit-test is wrong. The real cause is two independent sources of truth. Adjusting the magic numbers again would only move the mismatch around. Instead I want both the drawing and the mouse code to read one page description, IFU_Bauseite_lesen. That sequence lists the types for the page's cells in order, with a negative entry marking the end. The geometry also moves into shared constants: IFU_Bau_X/Y, IFU_Bau_Schritt_X/Y and IFU_Bau_Spalten.

Each cell still covers 80 by 80 pixels from its top-left corner. The loop stops at the first negative entry, just as the old code stopped when it ran out of buildable types. Tooltip, BPU_Baumodus_starten and Panelanzeigen(60) stay as they are. The drawing side has to be switched to the same helper and constants, which still needs a look. A test should check that the centre of every drawn cell maps to the type drawn there, that positions past the last valid cell return false, and that a partly filled page behaves.